The HTML and JSON session report writers each carry their own copy of the "is this coverage item required" check and their own loop that counts required and seen values. When the rule changes in one writer, the other can quietly drift and the two reports can disagree on the totals. The rule and the counts should live in one place, so both reports always agree.

Right now the HTML writer and the JSON writer each define a file-local requiredAt(report, index). It returns true only when the index is inside report.required and that entry is set, so a missing entry counts as not required. Each writer then loops over report.coverage to total the required items and the required ones that were seen. The HTML writer also calls requiredAt per item to sort unchecked groups. The JSON writer calls it per item to pass the required flag to itemJson. The duplication is the whole problem: the logic is the same twice, and nothing keeps the two copies in step.

I'll move the rule onto SessionReport as a const requiredAt(index), keeping the same bounds check. I'll add requiredItems() and seenRequiredItems(), defined in the report's source file next to addCoverage, and have both writers call them. I'm putting this on the struct rather than in a shared free-function header because the rule depends only on the report's own data. A test should pin down a required vector shorter than coverage, where the extra items count as not required. It should also check that the HTML "X of Y" text and the JSON required/seen fields match for the same report.